The voice bank's check that padded lane counts fit the lane storage is a free-standing assertion with a hard-coded width of 4. It does not follow the kernels actually used, so a wider kernel could be added and overrun the padded lanes with nothing failing at compile time. The check should follow each kernel's real width, and the lane-gathering loop should read more plainly.

Today a file-scope static_assert demands kMaxVoices % 4 == 0, with a message about whole vectors of the widest lane type. RenderLanes rounds the active count n up to a multiple of Kernels::kWidth into padded and works on that many lanes, so what matters is that every kernel's width divides the widest width, and that the widest width divides kMaxVoices. The literal 4 stands in for that relation without stating it. I will drop it and put the assertion inside RenderLanes, where Kernels is known: kMaxWidth % Kernels::kWidth == 0 and kMaxVoices % kMaxWidth == 0. Each instantiation, Avx2 or any other, then checks itself, and the message names the padding that TakeStates relies on. I still need to confirm that kMaxWidth holds the widest kernel width and that TakeStates pads up to it.

While I am in the function I will tidy the gathering loop. It now rebuilds mTagBase plus a cast n for every active voice and indexes mLane[n++]. Instead I walk a Voice pointer across voices, keep a running tag starting at mTagBase, store through a lane pointer, and get n from lane minus mLane afterwards. The behaviour must not change. The same bits reach changed, the same voices fill mLane in the same order, and with count zero or no active voices n is still 0. A test should show that "same" is still detected when active voices keep their lanes, and missed when a voice is dropped, added, or reordered.